A model placed on the 2D map does not stay on its picture when the view scrolls. This happens when the host never told the renderer its frame size, so the renderer answers another size until the first frame is drawn. The scene only finds out the real size partway through the frame and then corrects its camera's aspect, scale and projection offset. The renderer has already copied the camera's matrices at the start of the frame, so the model is drawn with the stale projection and drifts away from its picture. The drawing should follow the camera as it is when the queued drawing goes out.

Today BeginFrame copies the camera's view and projection matrices into m_view and m_projection once. It also tells our own RenderCamera the viewport size and lets it fold its view scale and projection offset into the projection. Those copies are what DrawQueued uses. On the scene side, Scene2D's CorrectCameraForTarget runs during the frame. When it sees the render target is a different size than before, it changes the camera's aspect and scale. The projection offset that UpdateView computed for the old viewport is then wrong. Any model drawn that frame uses matrices taken before the correction, so it lands in the wrong place. This is what happens in the demo's case: the back buffer reports 800 x 600 while the frame is 640 x 480.

My fix on the renderer side is to keep the frame's camera pointer in a new m_camera. The copy moves into a TakeCameraMatrices helper, which BeginFrame calls and DrawQueued calls again before issuing draws. BeginFrame still sets the viewport size on our own camera first. It then resets the matrices to identity, so a frame without a camera keeps identity, as it does now. Rereading in DrawQueued seems better than asking scenes to notify the renderer, or forcing the frame size to be known up front. The camera is the single source of truth, and every flush of queued drawing picks up its latest state for free.

Keeping a raw pointer brings a lifetime risk. If the camera is released while drawing is still queued, DrawQueued would read freed memory. So ReleaseRenderCamera takes the matrices one last time when the released camera is the frame's camera, and clears m_camera before handing the camera to the object store. Queued drawing then keeps the last matrices the camera had. Other places that may hold the camera across frames probably deserve a look too.

The scene has to cooperate as well. The offset computation in UpdateView becomes an ApplyView that sets the camera's projection offset before moving the root, because moving the root places Picture3D models through the camera. CorrectCameraForTarget calls ApplyView on a real resize, meaning there was a previous size, and marks the root dirty so models get placed again. The demo hut's scale also needs retuning to match the camera's real fit. A test should run a frame size the host never announced, scroll only the map in long steps, and check that the drawn pixel box of a box model stays on its picture's screen position.